Decoding a JPEG from disk can crash the whole viewer with a bus error. This happens when the photo gets shorter while we are decoding it, for example because a camera import or sync tool is still writing or rewriting it. A truncated or changing file should make the decode fail with an error message, not kill the program.

Right now DecodeJpegFile opens the file, takes file.size(), and maps that many bytes with file.map. It then hands the mapped pointer to Decode. If another process truncates the file after the map, any page past the new end raises SIGBUS when the decoder touches it. We cannot catch that in a normal way. The mapping was only there to avoid copying the compressed data. Compressed JPEGs are small next to the decoded image, so that copy is not worth a crash. I'll drop the map path and always call readAll, then pass the bytes to DecodeJpegData, which the old fallback already did. A shortened file then just yields fewer bytes, and the decoder can report a truncated stream.

With size() gone, the empty-file check moves to data.isEmpty(). That case mixes a true zero-length file with a read failure, so I look at file.error(). I keep "empty file" only when it is NoError, and otherwise use errorString(). The QFileInfo and fcntl.h includes are probably unused after this, but I'll check before removing them. A test should decode an empty file and check for the "empty file" error. A second test should decode a truncated JPEG and check that it returns false with an error, not a crash.